The main window handles too much itself. The address book's data, its modified flag and the current-record and filtered-row selection are reached straight off the window. We want that book state owned by one object that the window exposes. Tests should reach the book through that object, so the window stays smaller and the book logic can be reasoned about on its own.

Today tests call `f.wholeBook()`, `f.isBookModified()`, `f.setBookModified()`, `f.setCurrentRecord()` and `f.setFilteredCurrentRow()` directly on `app::MainWindow`. That means the window's interface carries every book accessor next to its menu commands and page handling. The book state is being moved behind an accessor, `addressBook()`, that returns the object owning the whole-book grid, the modified flag and the record selection. So every test that touches book data has to go through it. In this file that is the `fillNames` helper and the test about cards that run off before printing. The two `setCell` calls on row 2 and row 4 with the long address become `f.addressBook().wholeBook().setCell(...)`.

I keep the window-level commands such as `RenumberRows`, `ActPrintExecute` and `selectRelation` on the window, because they are UI actions and not book state. The window-side accessors probably go away entirely rather than staying as forwarding shims. Otherwise the split would be cosmetic, and every test file that uses them has to change in the same sweep. `setCommandEnabled` also seems to be going. Tests instead find the `QAction` by object name and toggle it, which needs `QMainWindow` included where it is used. The tests' behaviour must not change: row counts, cell contents, renumbering and the single overflow question before printing should all hold exactly as before, only reached through the new path.